The general-length 16-bit unsigned column filter path always runs its vector body with a runtime tap count, so common kernel lengths never get an unrolled tap loop. The fixed-size paths do. I want the general path to be as fast for those lengths, with identical output.

Right now columnPipelineN_16u falls back to columnScalar when kernelSize exceeds kVectorMaxTaps. Otherwise it calls columnVector<0>, and the 0 template argument presumably means "length known only at runtime", so the compiler cannot unroll the tap loop. The same pattern shows up in the float, 16s row and strip column kernels. Those are being moved onto a shared tap-count dispatcher in tap_count.h, and the pragma-based unrolling in tapOrderSumG goes away in favour of compile-time lengths. Routing this file through the same withTapCount helper keeps the dispatch policy in one place, instead of hand-writing a switch over kernel sizes here.

The call becomes withTapCount(kernelSize, lambda), and the lambda instantiates columnVector<K>. I'm assuming that for lengths it doesn't specialise, the helper hands back a 0-valued constant, so columnVector<0> keeps its runtime behaviour. That needs a check, along with whether columnVector actually uses K as the tap count when it is non-zero. The lambda's return value has to come back out as the StatusCode. The scalar branch for kernels longer than kVectorMaxTaps stays untouched. A test should compare output bit-for-bit against the scalar path for every kernel size from 1 up to kVectorMaxTaps, covering both specialised and unspecialised lengths, plus a size just above the limit.